On Windows, preparing the console for UTF-8 switches its output code page and never switches it back. The console outlives the program, so after any of our tools exits, the user's shell is stuck in UTF-8 output. The user's own code page should be restored when the program ends.

Right now PrepareConsoleForUtf8 just calls SetConsoleOutputCP(CP_UTF8). That setting belongs to the console, not the process. It therefore lingers after exit and changes how later programs in the same window show their output. The fix is to record GetConsoleOutputCP() first and put it back at exit. I'll register the restore with std::atexit rather than asking every caller to pair the call with a cleanup, so the header's contract grows only by "until the program ends". There are three edge cases. GetConsoleOutputCP returns 0 when there is no console, as with redirected output or a GUI parent, and then I should touch nothing. If the page is already CP_UTF8, there is nothing to restore. If the set fails, I register nothing.

Other details. The saved page lives in an anonymous-namespace variable, and the atexit handler is a plain function. Registering it with std::atexit means cstdlib has to be included. The restore doesn't run on abnormal termination, and I accept that. The header comment needs updating. The restore itself is hard to unit-test, so a test should mainly confirm that CLI behaviour is unchanged. While touching the CLI tests, I'm also adding an absolute missing path to the missing-file check. A path beginning with "/" is probably never parsed as a Windows-style option on any system.